Several source files have drifted from the project's clang-format style. Some lines run past the column limit. Continuation lines of concatenated SQL strings are misaligned. Entries in the column table wrap at arbitrary points. There are also stray blank lines and an out-of-order include. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise, and any formatting check fails. I want these files to match the formatter's output exactly, including the disc cell reader and its column table, with no change in behaviour. Then later changes will show only their real content.

The disc cell reader file compiles and behaves correctly, but its layout is not what the formatter produces. The kColumns table has entries whose trailing arguments wrap earlier than needed. "Order Price" and "Location" break before nullptr arguments that would still fit on the first line. A few expressions in CellText and InfoTip run past the column limit on one line. These are the dateOf lambda, the edition and country lookups, and the wishlist priority message in InfoTip. The continuation strings in Cast and in the colAudio query are indented to a column that matches neither the opening parenthesis nor the formatter's continuation indent. colSynopsis is also split across two lines even though the return fits beside the case label, which the other short cases already do.

The cause is ordinary drift. These lines were written or edited by hand and never passed back through the formatter. The other files that change alongside show the same pattern. A benchmark file has an include where db/ValueCodes.h sits ahead of db/SqlDialect.h, so the block is out of order. It also has long string-building returns, a misaligned ternary continuation, and a doubled blank line. List-name helpers and a movies-for-update query carry over-long Prepare calls and hand-aligned literals.

I am going to simply run the project's clang-format configuration over the affected files and accept its output. I am not going to hand-tune each spot. Adjusting lines by eye invites the same drift again, and it risks picking a style the formatter then undoes. Changing the formatter configuration to match the existing code is also the wrong move. The existing code is not consistent with itself, and much of the rest of the project already follows the configured rules. Short cases on one line after the label are an example of those rules. So the config is the reference, and the code moves to it.

The main edge case is that the rewrite must stay purely textual. Where a SQL string literal is split, the formatter only moves the pieces. The adjacent literals still concatenate to the same text. I will still read the colAudio and Cast queries, and the multi-line Prepare calls, to confirm that the spaces at piece boundaries are where they were. "NOT " followed by "NULL" is one such boundary, and "ORDER BY " followed by "dvdaudio.rowid" is another. Moving a include line is the other place where meaning could in principle change. Headers that depend on include order would surface as a build error, so a clean build covers that. In the column table, each initializer keeps its values and their order. Only the line breaks between them move.

Nothing else has to change. No identifiers, signatures or behaviour are touched, and callers of CellText, InfoTip or the column table are unaffected. Formatting output can differ by clang-format version, so it is worth checking which version the project pins. Otherwise the next run could reflow these same lines again.

For verification, I will rely on the existing tests and the benchmark digests rather than add new ones, since behaviour is unchanged. The cell-text tests should still produce the same strings for every column, and the benchmark's answer digests should still match between the Quill and baseline paths. The useful thing to pin down is idempotence. Running clang-format again over these files, in check mode, should report no differences. That is also what a formatting check in the build should enforce from now on.